The test support helpers cannot plant a symbolic link. Without that, no test can check that the config loader and the log writer leave a link's target alone: the target must not be read, overwritten, truncated or deleted through a link in the data folder. Scratch cleanup must also remove links without following them into folders it does not own.

The test environment header offers a scratch folder and byte read and write helpers. I want a scoped helper that plants a link at a given path pointing at a target and takes it away again afterwards. Under Wine, a Unix symbolic link is the closest thing to a link planted on Windows. So the helper converts both paths with UnixPathOf, runs "ln -sfn" through RunUnixCommand, and in its destructor runs "rm -f" on the link only if the link was made. It holds the Unix link path as a std::string and a made flag, and it cannot be copied, so the link is removed only once. IsValid lets a test assert that the link exists before depending on it.

RemoveFolderTree also needs to change. Today it recurses into any entry marked as a directory. A linked folder inside a scratch tree would then have its target's contents deleted. Reparse points should be removed as entries: first try RemoveDirectoryW, then fall back to DeleteFileW. The tests then pin down the behaviour. A linked config data file is neither loaded nor deleted. A linked log folder or log file leaves the victim's bytes unchanged, and no new file appears in the linked folder.